Two failures in tarvix give messages that do not help the user find the fault. In the two-matrix optimisation run (-d), a name table whose first column does not match the matrix labels, or whose second column does not match the second matrix, fails without saying which line or label is wrong. Guided clustering, and the shortest paths of -y, reject a distance outside 0 .. the largest double without naming the objects it belongs to. Both messages should name the offending lines, labels or object pair and say how to fix the input, as the cluster-quality reports already do for negative distances.

Today partitions_vs_distances is called with the reference table and the second matrix, and any phylo::Error it throws goes to the user untouched. The user learns that something went wrong but not which line is at fault. reference_mismatch already lists stray, doubled and missing labels with their lines against one set of labels, so I can use it for the first column. For the second column I need a new check, name_table_mismatch. It runs reference_mismatch when the first column differs from the matrix labels as a set or holds duplicates. Otherwise it lists every cell of the later columns that the second matrix lacks. It returns an empty string when everything matches. The caller sets subject and detail only if the failure has no detail yet, so a more specific message thrown from inside is kept.

For guided clustering the graph code throws a RangeError whose text begins "distance outside". name_distance_out_of_range acts only on that prefix and only when there is no detail yet. It scans the upper triangle and names the first pair that is not in 0 .. max double, with its labels, rows and value. The test row[k] >= 0 && row[k] <= max also catches NaN and infinity. I am wrapping guided_clustering in a try and rethrowing after naming the pair. Since these modes now reject negative distances themselves, read_matrix should stop warning about them for guided_clustering and shortest_paths, or the user would be told twice.

The tests should cover three table cases. First, a bad first column is reported as a partition-file mismatch, with its line number and the missing label. Second, a bad second cell gives the exact text naming the second matrix (-d). Third, a reordered but matching table gives an empty string. For the range check, the test should confirm that pair B/C at rows 2 and 3 with value -1 is named, and that an unrelated RangeError keeps an empty detail.